The idle-cost measurement carries a small file-local helper that only formats how a program ended ("signal N" or "exit status N") for a single failure message. It is extra indirection for one use. Fold it away so the code reads directly, with the failure text unchanged.

Today `describeEnd` takes a `ProgramResult` and returns "signal " plus the number when `result.signal` is non-zero, and otherwise "exit status " plus `result.exitCode`. In `measureIdleCosts` it is used when a subject ends on its own while idle. That message is built as the program name, " ended on its own while idle (", the description, "): ", and the trimmed stderr. This is probably its only caller, but I still need to confirm no other call site in this file uses it before deleting it. It belongs to a broader tidy-up of leftovers in the bench code, alongside dropping the unused `quick` option field and replacing the sleep-polling wait in `PacedLine::finish`.

I could keep the helper, but a one-use function named only for formatting adds a jump for the reader. Instead I put the same conditional expression inline, inside the concatenation. Both branches yield `std::string`, so the `+` chain still type-checks. The check stays `signal != 0`, which means a zero signal still falls through to the exit status. A test should pin the exact failure text for both a signalled subject and one that exits with a status.